Two pump problems need fixing. On a one-pump instrument, "empty both pumps" never finishes, because pump 2's emptying keeps waiting on a valve that does not exist. Separately, disabling the instrument or finishing a sequence can miss a pump that was started after the last status report, since that stale status still shows the pump at rest. Emptying both on a one-pump instrument should empty pump 1 alone and end. Stopping should reach any pump that may be moving.

Right now stopIfMoving sends Stop only when pump.GetSetRate() is greater than zero. That rate comes from the last status the model holds. If CPumpProcedures has just queued a start and no status has been asked for since, the rate still reads 0, so bDisable and finishSequence leave the pump running. The procedures already track this with statusSinceStart() against startMark, but it is private. I'll make it public as bStatusSinceStart() and add pumpMayBeMoving, which is true when a rate is set or when no status has been asked for since the start. stopIfMoving then needs the pump's procedures as a second argument, and both callers pass Pump1Procedures or Pump2Procedures. flushPumpsStillMoving needs the same staleness check. I'm not dropping the rate test and always calling Stop, because that would send a needless stop command to a pump that is known to be idle.

StartEmptyBothPumps currently arms both machines without condition. On a single-pump system, pump 2 waits forever for valve 2, so EmptyPumpsStep keeps returning true. For that case I'll park pump 2 and leave pump 2 out of the step condition. I'm not letting pump 2's machine time out, because it should never send PUMP1 or VALVE1 commands at all.

The existing test that expects emptyState 1 on pump 2 has to change to expect 0. New tests should cover two things. First, on a one-pump simulator, emptying ends, pump 0 ends at volume 0 with 10 ml sent to waste, and no PUMP1 or VALVE1 command is sent. Second, bDisable sends PUMP_STOP PUMP0 right after StartDelivery, while the held rate is still 0, and does not send PUMP_STOP PUMP1.